The main frame reaches too far into the dialog training and dialog test windows. To refresh a list, it drives each window's visibility and scrolling itself. To restart the point animation, it pokes the test window's timer, its frame counter, its active line and its scroll range directly. This logic belongs with the windows. The frame should only ask them to refresh or to start the point animation, so that their internal state stays private and consistent.

Today RefreshDialogTrainingList and RefreshDialogTestList each call ShowList with VisibleArea::WindowMovedUp and then ScrollToLine(index) on the window. RestartDialogTestPointAnimation does more. It kills CDialogTestWnd::TIMER_POINT_ANIMATION and sets pointFrame to -1, then calls UpdateScrollRange. After that it sets pointFrame to 0 and activeLine to line, calls UpdateScrollRange again, and restarts the timer at 50. All of that mutates public members from outside the window. The key sentence window already owns the same kind of sequence inside its own StartPointAnimation, so I'll follow that pattern and have the frame call m_pDialogTestWnd->StartPointAnimation(line) and ->Refresh(index) behind the existing null checks.

The dialog windows then need a Refresh(int) and a StartPointAnimation(int) that reproduce today's behaviour. That means show plus scroll for Refresh. For the animation it means the stop, the reset of the frame to -1, the re-measure, the start at frame 0 with the line made active, and the timer restart. If they share a base with UpdateScrollRange, that method becoming virtual may matter for how they measure. I still need to check whether ShowList does anything that the windows can't do themselves. A test should pin down two things: that refreshing scrolls to the given line, and that restarting the animation resets the frame to 0, sets the active line and rearms the timer, including when it is already running.